When the music log goes to standard output (log:-) while a game plays in the terminal player, its lines and the game's transcript are written from different threads. They can interleave mid-line, which garbles both. Everything the player writes to a console stream, on stdout and stderr alike, should come out as whole lines that never cut into each other. When the engine halts a game for good, the player should say so on standard error with the reason, without adding it to the transcript. An interrupt should end waits and prompts the same way that other stop requests do.

Right now TtyHost::writeLine puts out the text with fwrite and then a separate fputc of the newline. messagesCleared writes the clear-screen sequence with a bare fwrite. The stdout log sink in the music output registry does the same fwrite/fputc/fflush sequence on the music thread. Nothing keeps those calls together across the two threads, so a log line can land between the text of a transcript line and its newline. The fix I want is for both sides to go through one shared console helper that writes a line, a raw string, or a flush under a single lock. The transcript uses line and raw. The log uses a variant that also flushes right away, because it is read while the music plays. A lock only inside TtyHost would not cover the music thread. Relying on stdio's own per-call locking doesn't help either, because a line takes more than one call.

The host also needs gameHalted. It should flush the transcript first, so the notice doesn't overtake text still sitting in the buffer. Then it writes "[halted] " plus the reason, converted from SJIS and made visible, to stderr through the same locked path. flush() moves out of the header so it can go through the helper too. The two places that threw TtyAbort{130, "interrupted"} should instead throw stopAbort(). That lets the abort reflect whatever stop signal arrived, now that the session asks stop::requested rather than its own SIGINT flag. I still need to check what stopAbort returns for each signal.

Other files change along with this. The session's and the music tool's stderr complaints go through console::line, and the session gets an exit status for halted games. Tests should pin down a few things. First, with a log thread writing to stdout while the host writes lines, no output line is ever a mix of the two. Second, gameHalted leaves the transcript untouched and prints the prefixed reason on stderr after everything already written. Third, an interrupt during waitForSound or readAnswer still throws, through stopAbort().